The plot code works out for itself which sample each target individual belongs to. That can drift from the migrant-detection engine's own idea of each individual's home sample, so a plot and the migrant results could group the same individual differently. The plot should take its grouping from the migrant engine. Also, a caller that only wants units grouped by sampled population, in plain table order within each group, currently has to pass a do-nothing comparator to the ordering routine. It should be able to leave the comparator out.

Today PlotUnitsOf, when the target has no one-to-one sample mapping, builds its own unordered_map from individual pointer to sample index. It walks every sample of the target and uses try_emplace, so an individual listed in several samples keeps the first one. It then looks up each of AllIndividuals and records -1 when the individual is missing. The migrant engine probably keeps its own mapping, and two copies of this rule can disagree. I'll call MigrantHomes(target) from engine/Migrants.h instead and read the Sample field of the match. Individuals with no home still get -1. I need to check what MigrantHomes does with an individual listed in several samples, because the first-sample rule stops being this file's choice.

UnitOrder takes the comparator before the spans output, so it can't have a default. I'll swap the two parameters and default before to an empty std::function in the header. Calling an empty std::function throws, so the sort lambda must test it first: before && before(a, b). With no comparator that is false for every pair, and stable_sort keeps table order inside each group while unknown populations still sort last. Every caller has to swap its arguments. The header comment should now say that table order applies wherever the comparator gives no order.

Tests should check that SampledOf matches MigrantHomes for each individual, including -1 for one in no sample. UnitOrder with no comparator should give grouped table order and the right spans. An explicit comparator should still order units within each group.